Loading and saving maps in the plain point-list format is less careful than the other formats. A point list that stops partway, at a bad token, is loaded without any word to the user that the rest was dropped. A compact map's warnings never reach the caller. A path that is not a readable regular file is handled only by the stream open. Saving a map whose extent is too wide to walk within the grid's cell budget is still attempted. And when an atomic write fails, the user gets only a bare "cannot write" message. Each of these should come back as a clear warning or error.

Right now loadMapFile passes compact maps to loadCompactMap with only an error string. For point lists it opens an ifstream and calls readPointList(map, in). Its only failure is "no map points", and a partial read leaves warning empty. saveMapFile writes the point list with writeFileAtomically and reports a generic "cannot write " + path whenever the lambda or the rename fails. The real cause is lost. Nothing checks whether the map's extent is even walkable under the grid's cell budget. That matters now that the grid allocates tiles lazily, so a few far-apart cells can span a huge rectangle.

On the load side I run checkInputFile before opening. I also give readPointList a ReadStop, so it records where and why it stopped, and I turn that into the warning with stop.describe(path, "points"). The compact loader gets the warning parameter too. Saving goes the way saveCompactGrid goes. If the map is not empty, I compute the width as east − west + 1 and the height as north − south + 1 in int64, so extreme extents cannot overflow int. If canWalk refuses that span, I fail early with "cannot write path: " + spanTooLarge(cellBudget()). I check emptiness first because an empty map's extents probably mean nothing. writeFileAtomically takes the error string so it can say what actually went wrong, and I stop setting the generic message myself.

This needs the overloads to exist: readPointList with a ReadStop, loadCompactMap with a warning, and writeFileAtomically with an error. Header includes for Directions, GridMemory, InputFile and ReadStop come with it. Tests should check three things. A truncated point list loads with a warning naming the path. A directory or missing path fails through checkInputFile. A map with two cells very far apart fails to save, with the budget message and no output file left behind.